Today a batch run (--batch TABLE.csv) gives only a CSV summary and, with --keisan-dir, plain-text results files. There is no printable report for the whole project. Users need one PDF to hand over. It should have the project-wide results list, then for each culvert its results summary and the calculation sheets for the recommended sections. Users also want clear errors in a few cases: when they ask for the report without --batch, when the target is not a PDF, when its folder is missing, and when the build has no sheet drawing. Separately, --summary is accepted today with --batch but means nothing there, and it should be refused.

At present ParseCliOptions registers --batch and --keisan-dir. When --batch is given, CheckBatchOptions rejects every single-culvert option in its list. That list holds --sheet and --dpi but not --summary, so --summary slips through silently even though it has no meaning for a batch. Without --batch, the code refuses --keisan-dir with one hard-coded test on o.keisanDir. I need a new batch-only option, --report, that is stored in a new CliOptions field, report, and carries the PDF path.

I'll write the batch-only refusal as a loop over {"--keisan-dir", "--report"} using app.count rather than testing each optional. The refusal then shares one message format, "<option> は --batch と一緒に指定してください", and the next batch-only option only has to be added to the list. I'll add --summary to the CheckBatchOptions list, which means rewrapping that initializer list. The help text needs --report in the batch synopsis, plus a bilingual description saying the report holds the project summary and then each culvert's summary and recommended sheets.

The real work is on the batch side. RunBatchCommand should check the target before anything is computed. CheckReportTarget requires a .pdf extension, compared case-insensitively, and a parent folder that exists, with an empty parent meaning the current directory. In a build without SEKORA_WITH_SHEET it refuses outright. RunBatch then has to keep per-culvert records when a report is asked for, and WriteBatchReport draws the report. DrawWithoutDisplay moves out of the anonymous namespace so the batch report can reuse the offscreen Qt setup. The summary page's columns also shift right, and its heading moves to the number column.

Tests should check several parse results. --report without --batch throws the new message, and so does --keisan-dir, now through the same path. --batch with --summary throws the "一緒に指定できません" error. --batch with --report parses and fills o.report. On the run side, a report named .PDF in upper case is accepted, while a .txt target or a missing folder is refused before any calculation. I'd also check that --report still parses in a build without Qt and only fails at run time.